With stereo variance on, the analog preamp engine draws its two hiss sources one after another as scalars on every sample, then packs them into a pair. That is wasted work on the hot path. I want both hiss draws to happen together, with no audible or numeric change: the output must match today's sample for sample. This includes runs where the channel mode switches between one hiss source and two, and runs where the noise settings change mid-stream. Existing sessions and recorded references must not drift.

Today the `kVariance` branch of the process calls `channels_[0].hiss.Next()` and `channels_[1].hiss.Next()` separately and builds a `Pair` from the two results. The branch without variance draws only channel 0. The scalar calls are the cost I want gone. The obvious fix is a two-lane noise source that advances both generators in one register. The catch is that the two channels' sources own the running state, and other code reads and changes them.

I'll give the engine a paired source plus a flag saying whether it currently holds the state. The first variance sample loads both channel sources into the pair and sets the flag. After that, every variance sample draws from the pair. I don't want to reload from the channel sources on every sample, because that would throw away the gain. I also can't keep the state paired permanently, because the path without variance still draws from `channels_[0].hiss` alone. So when that path runs while the flag is set, it first hands the pair's state back to the sources. Both checks are rare transitions, so I'll mark them unlikely.

The delicate edges come from anything that touches the sources while they are paired. `UpdateNoise`, and probably the seeding and model set-up calls, must unpair first. Otherwise they would edit stale source state and the pair would carry on with the old settings. `Channel()` exposes the sources, so while the pair holds the state, what it shows lags the engine. I'll document that the state only shows there after a set-up call, rather than unpairing inside a const accessor. Channel 1 is not advanced by the path without variance, so after unpairing it must sit exactly where the pair left it.

The test should come from outputs I record with the current code before touching the engine. It should seed, enable hiss, and drive a deterministic input for 12000 samples. Variance goes off at 3000 and back on at 5000. `UpdateNoise` is called at 7000, variance off plus a noise change together at 9000, and variance back on at 10500. I'll check left and right to 1e-12 at the samples on either side of each switch up to 9000 and at the end, and confirm every checkpoint was reached.